When a station fails to start, the log shows only the error code and its text. It gives no reason, and repeated failures of the same code log one line and then nothing more. The log should show why the start failed, such as the server's answer or the system message. It should also keep showing, now and then, that retries are still failing, so operators can diagnose problems and see that reconnects are continuing.

Today the log line for a failed start comes from ErrorCodeText alone: the constant, the code and the table text. RecordError in the connector sets LogPending only when LastError changes, so a stream that fails the same way all day logs once. The cast layer can probably report a cause through AE_ErrorGetCause, and I want that in the line. I'm adding a StationErrorText declaration next to ErrorCodeText so the formatting sits with the other text helpers. It takes the code, the cause and the run of failures. It appends the cause in brackets only when it is non-empty, and appends an "attempt N" suffix only from the second failure on.

The attempt text comes from the language files under "Attempt". A translation may not format with an int, so a failed Format falls back to the bare number rather than dropping the line. The record gains FailedStarts, which ClearReconnect resets, and a cause kept together with its code. RecordError then logs on a new code, a new cause, or a power-of-two failure count. Tests should pin the empty-cause case, failures of 0 and 1 giving no suffix, a broken format string, and the 2, 4, 8 log cadence.